When a downloaded installer fails its digest check, the update manager shows the error box itself. It parents the box on whatever modal widget happens to be active, and it pulls widget code into a non-UI class. The update widget should tell the user instead: why the installer was kept and not started (no digest from the server, or a mismatch), and where the file lies.

Today `install()` handles a digest failure in three steps. It emits `downloadDoneSig(DigestMismatch)`. It then calls `tellDigestProblem(expected.isEmpty())`, which runs `MyMessageBox::error` against `QApplication::activeModalWidget()`. Finally it returns. So the manager depends on `QApplication` and the message box, and the dialog's parent is whatever is modal at that moment. The widget already receives the result in `doneSlot`, and that is the natural place to speak to the user.

The plan is to remember whether the digest was missing, in a member `m_digestMissing` set just before the emit. A `digestMissing()` accessor exposes it, and the widget reads it along with `installerPath()`. I prefer this to adding a second signal or extra signal arguments: the result int stays as it is, and the flag only means something after a `DigestMismatch`.

The flag has to be set before the emit, because the slot may run synchronously. The manager can then drop `mymessagebox.h` and switch to `QCoreApplication`. The `downloadDoneSig` comment needs updating too, since there is no longer a "just before the user is told" moment.

A test should check that a mismatch with an empty expected digest reports `digestMissing()` as true, and that a wrong non-empty digest reports it as false.